Step dispatch costs too much with tens of thousands of instances because the event handler is looked up through the parent chain again for every instance, even when all of them share one object. Each object's handler should be resolved once per pass, with behaviour unchanged.

Right now PerformEvent calls FindEventHandler for every call and then runs the handler, with the depth limit, error context and so on. Raise goes through PerformInstanceEvent for each instance, so a phase over 50,000 instances of one object walks the same parent chain 50,000 times. The object lists can carry each object's handler and owner as the build resolved them. So I want PerformEvent split: it still finds the handler, and hands everything after the lookup to a new PerformHandler that callers can use when they already have the handler. I prefer this to caching inside FindEventHandler because the list build already does the resolution once per object.

The room-change guard, which skips the event unless it is the Create of a persistent self, has to sit inside PerformHandler. Callers that go straight to it would otherwise miss the guard. PerformEvent probably checks this early already, so the check may run twice on that path. That is cheap.

Raise must fall back to the full lookup when the listed handler is null or when the instance's object_index differs from the listed object.

Tests should show that:
- Step results match the old path.
- A pending room change still suppresses events on the direct path.
- Persistent Create events still run.
- The recursion-depth error still fires.